The command-line tool can print sun times and the current tide, but it has no way to print the tide table that the window shows for a port and date range. People who script or check tides without the GUI have to open the window and copy its output. I want a `table` subcommand. It should take a port, `--from` and `--to` dates, and the window's options: `--lang`, `--unit`, `--ref`, and the filters `--coef-min`, `--hw-from`, `--hw-to`, `--lw-to` and `--no-lw`. Its text output must be exactly the lines the window would compute for the same request. A `--json` form should expose the days behind those lines. Bad dates, times, numbers or ranges must be refused clearly.

The tool already has subcommands such as `sun` and `now` that take one port name, and it reports usage errors with exit code 2. The window builds its tide table from a request and turns it into text lines with `ComputeTideTable`. The request holds a port, a `TideContext`, start and end Julian days, a unit, a language, a decimal separator and a `TideTableFilter`. The CLI has no route into that computation, so nothing outside the GUI can produce the table.

I will not write new formatting in the CLI. The `table` subcommand will build the same request and print `expected.lines` joined by newlines, with a trailing newline. Reusing `ComputeTideTable` keeps the window and the terminal from drifting apart, and it lets the test define "correct" as "what the window computes". The request needs a few fixed choices. The start is `JulianDay` of the `--from` date, and the end is `JulianDay` of the `--to` date plus 0.5, so the last day is included. From 2026-08-30 to 2026-09-05 that gives seven days. The decimal separator is always ".", whatever the language. `--ref` maps to `TimeReference(n)` in the port's time zone and defaults to 0. French and metres are the defaults.

The filters map directly onto `TideTableFilter`. `--coef-min` sets `coefficientMin`. `--hw-from` and `--hw-to` take HH:MM, which becomes decimal hours, so 12:30 is 12.5. `--no-lw` sets `noLowWater`, and `--lw-to` needs the same time parsing. Strict parsing matters here. A date like 2026-02-30 must be rejected with "--from takes a date". A time of 25:00 or "7h30" must be rejected with "takes a time". "many" for `--coef-min` gets "takes a whole number". All of these exit with code 2 and print nothing on stdout.

An end date before the begin date is a range error that the window already reports. The CLI should print the same localized message: "La date de fin doit être postérieure à la date de début !" in French, and the window's English string "The end date must be older than the begin date !" with `--lang en`. The English wording reads oddly, but matching the window is the point, so I will not change it here. A missing harmonics table given through `--table` is an environment failure, not misuse, so that path should exit with code 1, consistent with how other subcommands probably treat it.

The `--json` form needs a `port` field, the same `lines`, and a `days` array with one object per calendar day. Each day object carries its ISO `date`, a `coefficients` array whose first entry is the morning coefficient, and the `morning` and `written` flags from the day. It also carries the non-empty `events`, each with a 1-based `slot`, a `time` and a `height`. Times and heights must survive round-tripping as doubles exactly, so the writer has to emit full precision; Qt's JSON number output probably already does this, but it needs checking.

The test should run four cases: a reference port with defaults, a secondary port in feet and English with a non-zero reference, a coefficient filter, and a time-window filter with `--no-lw` at HALIFAX. Each case compares the text and JSON lines against `ComputeTideTable` called directly. It should walk the JSON days and check every event against the expected slots, in order and with nothing extra. A second test should cover each bad-argument message, including both languages for the reversed range, and the exit code 1 for the missing table.